Closing the program while a progress window (a scan, imaging or similar job) is still running gives the user no say. The user should be asked whether to stop the work and exit. Agreeing stops the work cleanly and lets the program close. Declining, pressing Escape or dismissing the question leaves the work running. Each kind of job should be able to word this question its own way.

Questions a running job asks partway through should also be able to set their own button labels, default and safe answers, icon and size. Today they are all plain, same-sized Yes/No boxes.

Today a progress window can only put a bare message id to the user. AskFromWorker takes an id and the answer to return on cancel. AskQuestion always shows a 350×160 box through MessageBoxWnd::Show. When a worker question arrives while another question is open, only the const char* id is parked in pendingWorkerQuestion_. Nothing lets a caller outside the window ask it to stop because the program is closing. The only stop path is the user's own cancel question. That is why a resume question offering take up, afresh or not now can't be expressed, nor an imaging read-error question whose Escape must mean "go on".

For worker questions I'll bundle the id, a MessageBoxWnd::Choice and a size into one small struct. AskFromWorker copies it into the queued lambda, and the pending slot becomes an optional of it. Then a deferred question keeps its labels and defaults instead of falling back to plain buttons. The new parameters default to an empty Choice and 350×160, so existing callers see the same box size. AskQuestion switches to MessageBoxWnd::Ask, which takes the choice. The scan, imaging and recovery call sites then pass their own choices.

For exit I want a public AskStopForExit that reuses the confirmed-cancel path rather than inventing a second shutdown route. It pauses the link and asks the window's exit question. On OK it marks cancelConfirmed_, cancels the link, and keeps the window hidden until WorkerEnded closes it as after a cancel. Otherwise it resumes and shows the window again. The question id comes from a virtual, so the scan window can word it differently from the default.

There are several edge cases:
- A second call after agreeing returns true at once.
- A call while the window's own question is open returns false rather than stacking boxes.
- A job that has already ended closes with kDone and returns true.
- A window destroyed during the question yields -1, which I treat as false.

StoppingForExit lets subclasses know. The scan window should then close as cancelled and not show results. The program's close handler that calls this probably still needs a look.

Tests should pin down several things. The return value should be right in each of these cases: question open, already ended, OK, No. On OK the link is cancelled, and on No it resumes. A deferred worker question keeps its choice and size once the blocking question is answered. A question asked without a choice still comes up at the old size.